When a BitmapData is attached to a movie clip, the clip's reported _width ignores the bitmap. A clip whose own box spans 10..30, with a bitmap attached at 0..10, should report a _width of 30, so that scripts measuring the clip agree with what is drawn.

The DisplayProperties test AttachedBitmapDataShowsItsPixelsAsTheyChange already attaches a bitmap, fills a rect on it and checks the rendered canvas. Drawing takes the attached bitmap into account, but the bounds behind _width probably come only from the clip's own shapes. So a bitmap that sits left of the existing box at 0..10 does not widen it, and _width stays at 20 instead of covering 0..30. The fix is to fold each attached bitmap's rectangle, in the clip's coordinates, into the bounds calculation. I want to do this where bounds are computed rather than patching the _width getter, so _height and other bounds queries that share that code probably pick it up as well; I still need to check which callers use it.

For the test, I trace clip._width after the fillRect and assert exactly one output line, "30". The existing pixel checks stay as they are.